An ISDN dial can wait for as long as the network and the switch take, up to half a minute when the switch never negotiates. The window ignores input while it waits, so the user cannot abort. The user needs a visible way to cancel the call attempt, by button or by Escape. A cancelled call should hang up at once and not raise a failure box.

Today AdminShell::dialNumber calls link_->dialIsdn, which blocks in a nested wait of the QtEventLoop. That loop's event filter keeps the user's input away from every window, so nothing can reach cancelDial while the dial is waiting. When it finally fails, the user gets a failure box even if they would have given up long before. I plan to add host hooks, dialStarted with a cancel callback and dialEnded. The main frame answers them with a window-modal QProgressDialog named "dialing", which it keeps in a QPointer. Both canceled and rejected run the hang-up, so the Cancel button and Escape behave the same. The loop has to let this one box take input during waits and keep the others deaf. Otherwise the dialog cannot receive the click at all.

Because a click is not a loop task, cancelDial also has to post an empty task so the dial's wait checks its condition again. dialEnded calls deleteLater on the box and resets the status text. A cancelled dial should only set a status message and never show the failure text. The test uses a no-nego fault, presses Escape on the dialing box, and checks that the dial ends quickly with no box shown.